Saving 16-bit audio to WAV is slower than it needs to be, because every sample is written to the output buffer one at a time. Long recordings should save faster, with byte-for-byte identical files, including when there are no samples at all.

Right now buildWav writes the header, then the "data" tag and size, then loops over every sample calling o.u16 on its unsigned cast. On a little-endian host that produces exactly the bytes already sitting in memory, so the loop is pure overhead. I'll use std::endian from <bit> with an if constexpr. When the native order is little, a single memcpy of 2 * count bytes goes to o.p. Otherwise the existing u16 loop stays, so big-endian hosts still get correct little-endian output. I'm not hand-rolling a byte swap, because the loop already does that.

The memcpy has to be guarded with count != 0. The samples pointer may be null for an empty sound, and passing null to memcpy is undefined even with a zero length. Nothing is written after the sample data and the function returns bytes straight away, so it probably doesn't matter whether o.p is advanced. A test should compare the output with the old per-sample encoding for negative and extreme values, and should also cover an empty sample set.